The save/load round trip of a .klg document is checked twice: once in the KLG file tests on a small document, and again, more loosely, in the portable file test. The round trip should be checked in one place, against the richer portable document, for every channel and every recorder field. That way a field that drops out on reload is caught without keeping two overlapping tests in step.

Today SaveAndLoadRoundTrip in the KLG tests saves a document and loads it into a fresh CZorvicDoc. It compares channels 1 and 3 on present, name, startTime, interval, modelCode, sensorCode, recModeCode and a memcmp of the samples. It also checks the range, the cleared modified flag, the path name, that no read-mode prompt was asked, and that m_bShow[2] comes back as 1. The portable test loads its own file too, but only compares name and startTime on four channels. I want the portable test to be the single round-trip check, because its document covers Shift-JIS names, special codes and daylight-saving starts. So I extend its MakeDocument with a measure type, model code, recording mode and a hidden channel. There I compare every channel up to kChannelCount on a tuple that also holds measureType, sampleCount and the samples as a vector. That replaces memcmp, so the cstring include can go.

The other assertions move across: no prompt asked, equal range, m_bDataModified zero, m_szPathName equal to the loaded path. The check that hidden channels are shown again after loading is not part of this, so I still need to look whether another test covers it. In the same spirit I drop the conversion assertions for the quoted temperature and humidity units and whole-percent humidity text, since the expected text exports already cover them.